The composite tests check the empty composite in two separate places. The elements test already builds an empty composite and checks that it bounds as a point at its origin. A standalone test then builds a second empty composite only to check that it weighs as a solid ball of its bounding radius. That splits one idea, "what an empty composite is", across two tests and two setups. The mass check should sit where the empty composite is already examined, so the suite keeps the same coverage with less duplication and reads as one story. The same tidying is under way in other test files.

Right now `ElementsAreKeptInOrderAndRefusedWhenHomelessRepeatedSelfOrTooMany` starts by building `Composite(3, 0, 0, 1)`. Before any element is added, it checks through `CdxModelGetAABB` that the empty composite is a point at z = 1. Separately, `AnEmptyCompositeWeighsAsASolidSphereOfItsBoundingRadius` builds `Composite(1, 0, 0, 0)`. It forces `bSphereRadius` to 2.0 and checks the result of `CdxModelGetMassProperties`: volume is 4π/3·8, mass equals volume, the diagonal inertia is 1.6 (that is 2/5·r² with r = 2), and `com[3][0]` is 0.

I want the mass check folded into the elements test, straight after the AABB check and before `Add` is called, while the composite is still empty. The standalone test then goes away, and the comment over the elements test says it begins with an empty composite. Other test files are being tidied the same way, with small tests merged into neighbours that already have the setup. The two setups differ in origin and capacity, so I have to check that nothing in the expectations depends on them.

The origin differs: the elements test puts the composite at (0, 0, 1), the old test at the origin. The asserted COM component is `com[3][0]`, the x translation. That is 0 for both, so the expectation still holds. I won't add a z check unless I am sure how the COM frame is reported. Volume and inertia depend only on the forced radius, not on placement or capacity, so those numbers carry over unchanged.

The other concern is that setting `bSphereRadius` by hand could leak into the rest of the test. Adding elements should recompute the bounding radius. If it does not, later AABB or bounds checks in the same test could change. I should look at how `CdxCompositeModelAddElement` updates `bSphereRadius`, and run the merged test to confirm its later expectations are unchanged.

The merged test should still pin down five things for the empty composite: volume equals the ball volume of the bounding radius, mass equals volume at unit density, inertia is the solid-sphere value on the diagonal, the x translation of the COM is zero, and the mass call returns 1. All of this runs before the first element is added, so the empty case is really what is measured.